The single-line text fields in our dialogs are still plain edit boxes. This includes the Find dialog's "File type" and size boxes, and the fields in the file group, password, rename, new folder, delete, view and extract dialogs. Elsewhere the application uses its extended edit control, so these fields probably behave differently from the rest of the UI. Every such field should use the extended control. Each field must keep its current caption, default text ("*.*" for file type), position and size, so that text entry is consistent across all dialogs.

Today the Find form builds its controls declaratively through BuildControlTable. The "ftype" and "SelSize" rows are declared with TControlKind::Edit, and the constructor then fetches them with Ctl<TEdit> into the ftype and SelSize members. The other dialogs follow the same pattern for their single text field: typee, Password, FileName, Edit1, FileSpec and ViewerPath. The builder already has an EditX kind, so the cleanest fix is to change the kind in each table row. I would rather not create the plain edit and patch its behaviour afterwards, or swap controls by hand after construction. Keeping the table as the single source of truth means the caption, default text, coordinates and parent page ("ScopePage", "SizePage", group boxes) stay exactly as they are.

The kind and the Ctl<> template argument have to change together. Ctl probably looks up the child by name and casts it to the requested type, so a TEditX row fetched as TEdit, or the reverse, could yield a null or wrong pointer. The member declarations in each form's header probably need retyping to TEditX as well. Any code that reads these members, for example the Find logic parsing SelSize or the extract code reading FileSpec, still needs a look to confirm that the TEditX interface covers what it calls. The password dialog calls SetPasswordChar('?') on its field, so TEditX must support that too. The SizeMode combo, the radio buttons and the DateRange control are not touched.

A test should open each affected dialog and check three things. Ctl<TEditX> must return a non-null control for every converted name. The ftype field must still start with "*.*". The password field must still mask its input.